In the multi-field range editor, a model's owner sometimes lets the model go, or attaches a different one, from inside the model's own answer to an item being made or removed. This happens when the user picks the new tab, when an item left empty is removed after a tab change, or when empty items are removed at acceptance. Afterwards the editor should show exactly what the owner left: the new model's items, or no tabs at all. It should stop the interrupted work and ask the old model nothing more. Stale items must not end up among the new tabs.

Making or removing an item is a call into the model, and the editor probably keeps working afterwards with state it computed before the call: tab indices, the item it just got, and the list of empty items still to remove. If the owner calls put_Model from inside that call, the tabs are rebuilt under the editor's feet. The rest of the operation then runs against the wrong model. It may insert an old item's tab, remove a tab that now belongs to the new model, select by a stale index, or keep asking the old model to remove more empty items.

The fix I want is to notice, after every call into the model, whether the model the editor holds is still the one the operation started with, and to give up at once if it is not. The other option is to hold a reference to the old model and finish the operation against it. I reject that because it is exactly what leaves old items among the new tabs and hands the old model work its owner has already withdrawn. The check has to cover the acceptance loop, which must stop after the first removal when the model changed rather than go on through the remaining empty items. It also has to cover the deferred removal of an item left empty after a tab change, which must stop there too. The other editors face the same re-entrancy, so they probably need the same guard.

Edge cases include detaching versus attaching another model, and a model replaced during the very first removal when several items are empty. The first removal in the acceptance case is the one with all but the last item empty.

The test covers three triggers: choosing the new tab, the posted removal of an empty item, and Accept. Each runs with the model both let go and replaced. Each case must show that the replacement really happened, that the old model records just the one call, and that the new model records none. With a new model the tabs must read X, Y and New, and the range shown must be the new model's first item's field range. With none, there are no tabs and no range.